The streaming fuzz target only checks the stream against the whole-text repair under the default rules. The new model profile has its own streaming pauses: inner quotes, runs of words, reasoning blocks. None of that is fuzzed yet. The target should check under both rule sets that the stream closes with repair_text's result or refusal and that every snapshot stays valid and grows. Large benchmark inputs must still replay within the per-unit time budget.

Today the fuzz entry point decodes the input into a text and a list of cuts. It picks a snapshot interval: every piece when the text is below SNAPSHOT_EVERY_PIECE_BELOW, otherwise cuts.size() / 64 + 1. It then calls stream_violation once, implicitly under the default rules, and reports any breakage under the name "stream". With the model profile now in repair_text and RepairStream, and stream_violation taking a profile, that one call leaves the profile's own pause points untested. Examples are a string held while an inner quote is judged, a bareword run kept until it ends, and a reasoning block kept until it closes. I want the same text and the same cuts replayed under each profile, so a failure shows which rule set broke.

I could write a separate fuzz target for the model profile. Looping over both profiles in this one is cheaper and shares the input decoding. It also mirrors how the unit test for stream-versus-whole now loops over both. The cost is time: two replays per input. The model profile's constructs are short, so on large texts I take only about eight snapshots for it, with the interval cuts.size() / 8 + 1, instead of about 64. Small texts keep a snapshot at every piece under both profiles. The failure label should be "model stream" for the profile so triage can tell the two apart. I also need to update the header comment to say the checks run under both rule sets.